For a freshly added group, prices typed or cleared in the ingredient grid don't stick. On the first save the group takes over every library composition value, 단가 included. Those marked composition cells are written after the prices, so they overwrite the typed 단가 with the old library value, and a cleared price can come back. Reopening the window then reports that the composition table changed and shows the wrong prices. Typed and cleared prices should survive the save and the reopen, with no spurious change notice.

Today editIngredient and deleteIngredient change only the grid's 단가 cell. The composition matrix ws.comp keeps the value loaded from the library, and for a fresh group that cell is marked in compMarked. save축군원료성분표 runs after save원료가격 and writes every marked cell back into 축군원료성분표. That puts the stale library price over the typed one. A cleared price is even worse, because the save only updates or inserts and has no way to express "no value". My fix keeps ws.comp's 단가 column in step with the grid whenever a price is typed or deleted. I'll use a small keepCompPrice(row) helper that guards against a missing pos단가, rows outside the ingredient range, a comp matrix too small, and 밑사료 (base feed), which I leave alone. The other option, reordering the saves so prices are written last, would leave comp disagreeing with the grid, and the next compare would still flag a change. Keeping the data itself consistent is cleaner.

Because a deleted price becomes 0 in comp, save축군원료성분표 also has to handle that. A marked cell holding 0 should delete its row rather than store a zero, since zero contents aren't kept. I'll update the header comment to say so. The test should add a fresh group with 옥수수 and 대두박, type 250 for one and delete the other, and save. It then checks the copy and library prices, confirms there is no nonzero 대두박 단가 row, and reopens to check for no messages, compChanges at 0, and grid texts "250" and "".